On machines without a graphics card to decode on, playing a film fills the terminal with complaints from the graphics drivers, because the player always asks mpv to decode on the card where it safely can. The player should decode on the card only when the machine actually has a device to decode on (a render node or an NVIDIA card), and otherwise use the processor without that noise. A user's own mpv.conf setting must still win, and playback elsewhere must not change.

Today MpvPlayer sets "hwdec" to "auto-safe" for everyone, with a comment saying the processor takes over where there is no card. It does take over, but only after the drivers have printed their complaints. The video surface also builds its render context through renderContextParams and hands mpv the X11 display it gets from qGuiApp's native interface. The existing test, decodesInHardwareWithTheWindowsDisplay, ties hardware decoding to that display. So what decides hardware decoding today is neither the window system nor whether decoding hardware exists: it is always "auto-safe".

I want the default decided from the device files. There is a render node when the "dri" folder under the devices folder holds a renderD* entry, and there is an NVIDIA card when "nvidia0" is there. With either, the default stays "auto-safe"; with neither, it is "no". I make the devices folder a parameter defaulting to /dev so a temporary folder can stand in. The listing has to accept System entries, since real render nodes are character devices, and plain Files too, so test fixtures count. This default goes in the options set before mpv.conf is read, so mpv.conf can still override it. Once the display no longer matters, the surface only needs the API type and the GL init params, built inline. The mpvrenderparams include and the x11Display helper go from the surface and the test. The helper file itself probably can go too, but that still needs a look.

The test should be data-driven over fake device folders. A folder with only null and tty0 gives "no". A dri/card0 without a render node gives "no". A card0 with renderD128 gives "auto-safe", and nvidia0 with nvidiactl gives "auto-safe". The test should also check that a real player's "hwdec" equals this machine's own answer.